When a stored job or family record has a text field filled to its full width, with no terminating zero, loading reads one character more than a save can hold. Saving that loaded data and loading it again then gives different text. Loaded text fields should be capped at what a save holds, so that a load, save and load cycle gives back the same values.

GetWide reads UTF-16 characters until it hits a zero or reaches BinaryFileJobStore::kTextField characters. GetNarrow uses strnlen with the same bound. A field has room for kTextField characters, and a save keeps the last one for the zero, so a field with no zero at all loads as a string one character longer than any save can store. When that job is saved again, the text is cut to fit. The next load then sees a different source path or remote key from the one first loaded. I could make the writer keep the extra character, but that would drop the terminator. The better fix is to make the readers agree with the writer: both readers stop at kTextField - 1.

I'll add a comment explaining the limit of 260 characters. A test should fill a family's source path and a file job's remote key with 261 characters each and no zero. It should then check that the loaded values are exactly 260 characters. Fields shorter than that, which end in a zero, read the same as before.